Drawing a rectangle costs time in proportion to the whole box, not to the pixels it actually paints. A large rectangle that is only outlined, or that is mostly clipped away, is still worked out pixel by pixel across its full area, which makes screen-sized frames slow. Rectangles should cost about what they cover. The output must not change at all: pen widths, inside-frame pens, dashed and dotted pens, null pens, fills, mix modes, reversed corners, boxes partly off-canvas and clipping must all give exactly the same pixels as now.

As far as I can tell, Rectangle goes through drawClosed today, like every closed shape. drawClosed builds a Mask for the outline and one for the interior from an inside test over the box, and then apply walks the mask and calls mask.get for every pixel. That works for any shape, but for a rectangle both the outline and the interior are simple spans on each row. I plan to add a dedicated box path that clips the box first and then mixes each covered row span straight onto the surface, touching every pixel only once. I am also giving apply direct row access, through Mask::row and a pointer into the surface row, so the general path gets cheaper too. I prefer the dedicated path to only tuning apply, because any mask-based approach still pays for the full area of the box.

The risk is that the fast path drifts away from the general rule. I will check it against RoundRect with zero corner radii. I expect that call still goes through the general per-pixel path, but I need to confirm it really does before trusting it as the reference.

The test should compare the two calls on a clipped, patterned canvas. It has to cover reversed corners, a box that extends past the canvas at negative coordinates, and a box only two pixels wide where an inside-frame pen of width 9 is wider than the box. It needs solid, inside-frame, dashed, dotted and null pens, both filled and with the null brush. R2_NOTXORPEN matters most, because a pixel mixed twice shows up there where R2_COPYPEN would hide it. Dashed and dotted outlines may have to stay on the general route, and the test keeps that choice honest. Canvas pixels now come back as the LargeAllocator-backed PixelBuffer, which can still be compared directly.